When a dialog or window holding one of these input boxes closes or is destroyed while the box has focus, the box treats the lost focus as the user moving to another field and runs its leave handling. That should not happen during teardown, since focus goes nowhere then.

Today `movesWithinWindow` looks only at the focus-out reason. It returns false for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching to another window or opening the box's own drop-down does not count as leaving. Every other reason counts as a move inside the window. When the box's window is being destroyed, Qt still sends a focus-out whose reason is neither of those two. The box then acts as if the user tabbed away, and that probably touches state or widgets that are already being torn down.

The useful signal is where focus lands. After a real move within the window there is a new focus widget. During teardown there is none. So I keep the reason check and, once it passes, also require `QApplication::focusWidget()` to be non-null, which needs the QApplication include. I can't add another reason to the exclusions, because I doubt teardown uses one distinct reason. A test should close the window while the box has focus and check that no leave behaviour fires, and also check that tabbing to a sibling still triggers it.